The start-up checks on shader files go wrong in two ways. First, they reject modded shaders that Vulkan itself accepts. Examples: a fragment stage that reads only three components of a vec4 colour; a vertex stage that writes its outputs as one array instead of separate variables; a colour packed as rgb and alpha into one location; a combined image sampler read as a separate image and sampler. Those mods should run cleanly under the validation layer. Second, a shader file that is not a regular file, such as a FIFO or a link to /dev/zero, must not block or stream forever. The run should end with an error that names the file.

The shader checker compares the interfaces of adjacent stages one variable at a time. The failure texts in the module tests show this. They say things like "reads input location 0 as 3 float components, where the vertex stage writes 2 float", which treats a variable's component count as something that must match. Vulkan does not work that way. It matches each component an input reads against the component the previous stage writes at the same location, whatever variables hold them. So the present check refuses shaders that a driver would run. The descriptor check has the same problem: it demands the identical descriptor type, so a separate texture2D and sampler reading binding 1, which holds a combined image sampler, is refused.

The fix belongs in the reflection and the layout check. I will record each interface variable's Component decoration, width and vector size instead of a flat component count. Then I compare per location and per component, and the messages become of the form "reads input location 0 component 2, which the vertex stage does not write". The layout check also has to let a separate image or sampler read a combined image sampler. Loosening the equality test by a component or two would be the cheaper-looking option. I reject it because it would still refuse the array and packed-component cases, and it would accept real mismatches at other components. Only a per-component model agrees with the specification.

Unit tests against a headless device can pin the checker's messages, but they cannot show that the game actually starts with such a mod. In the start-up fault tests I want four real mods, built from the game's own GLSL under shaders/. Each one inlines the includes, applies text edits and compiles for the right stage, so the result is exactly the file a modder would drop into build/assets/shaders/.

The four mods are these. particle.frag takes a vec3 colour and drops its use of color.a. sceneobject.vert writes its three vec3 outputs as passedOn[3], which still lands on locations 0, 1 and 2. particle.vert splits its colour into rgb at component 0 and alpha at component 3 of location 0. sceneobject.frag samples through sampler2D(objectImage, objectSampler).

Each mod runs in a fresh sandbox under lavapipe with VK_LAYER_KHRONOS_validation. VK_LOADER_DEBUG=layer makes the loader print its layer report, which proves the layer really ran. The test waits for the window and three frames, then expects a clean quit. The edit strings must match the source text exactly. A failed compile is reported by EXPECT, and I assert that no failure has occurred before launching the game, so a stale edit does not produce a confusing game failure instead.

The second test covers non-regular shader files. A FIFO that nothing writes to would block start-up forever, and /dev/zero would never end. I replace sceneobject.spirv.vert and particle/particle.spirv.comp with FIFOs, and link HUD/hud.spirv.frag to /dev/zero. Each run must end with "Shader file '…' is not a regular file that can be read" from Setup.cpp, followed by "Failed to open shader file!". The loader in Setup.cpp therefore has to check the file type before it opens the file, so that opening a FIFO cannot block. The sandbox's FIFO and link replacement helpers probably exist for the other refusal tests, but that still needs a look.

Finally, the existing pipeline-fit cases need their expected messages updated to the per-component wording. I also want new unit cases that hold the first location group as the one reported, and that test the device's last output location and the one just past it.